Each loop-style circuit (two resistors in series, bulb plus resistor, two bulbs in series, three bulbs, parallel bulbs with one resistor) repeats the same boilerplate. Every one has its own ball-model drawing routine that draws the ring, supply bars, optional rung and block glyphs. Every one has its own diagram routine and separate accessors for its right, left and rung blocks, plus one release handler per position. The circuits differ only in which components sit where and what happens when an electron gives up energy at each one. I want each circuit to state its layout once and keep only its own energy-release behaviour, so adding or changing a loop circuit is less error-prone.

Today the two-resistors-series circuit keeps a kSymbols array of its bottom-right and bottom-left resistors. It overrides RightBlock and LeftBlock to return those same blocks, and it has ReleaseAtRight and ReleaseAtLeft, each calling GiveUpHalf with the matching half flag. It draws its ball model by hand with DrawRing, DrawSupplyBars and two DrawBlockGlyph calls, and it draws the diagram with DrawLoopDiagram(kSymbols, false). The same block constants appear in three or four places per circuit, and the false/true flag for a rung is tracked separately from whether a rung block exists.

I plan to give the shared loop base a single layout description, built in each circuit's namespace with designated initializers: rung, bottom, seriesLeft and a funnel flag. Each constructor passes it to CLoopCircuit. The base can then draw the ball model and diagram and answer which block sits where. The layout struct is better than keeping the accessors, because the drawing code needs the full picture anyway, and a rung present in the layout can replace the separate boolean. The three per-position release hooks collapse into one Release(CElectron&, Load). Here it branches on Load::SeriesRight and otherwise releases the second half. For this circuit, with no rung, the else branch covers only the left resistor. That is fine as long as the base never dispatches Load::Rung when no rung is set, which I still need to confirm.

The same rewrite has to go into the other loop circuits: bulb-resistor, two bulbs, three bulbs, and parallel bulbs with a resistor. Where a rung exists, those use a switch with Rung, SeriesRight and a default. Glow-specific drawing stays per circuit. A test should check that each circuit still draws the same ring, bars and glyphs, with a rung only where configured. It should also check that each load position still gives up the same half with the same GiveUpHalf or ReleaseHalf arguments.